When saving settings fails because the rename onto the settings file cannot replace a non-empty folder standing in its place, the save leaves its temporary file behind in the data folder. A failed save should leave no stray file: it should report the error and leave the folder as it was.

Today `Settings::save` takes the lock and calls `atomic_file::replace_at`, which writes `settings.json.tmp` and renames it over `settings.json`. When `settings.json` is a non-empty directory, the rename fails with "Is a directory (os error 21)". The test currently expects the temporary file to still exist afterwards. That is litter that every later failing attempt would also meet. The fix probably belongs in the replace step: if the rename fails, unlink the temporary file before returning the error. Doing it there, rather than in `save`, covers every caller of the replace routine, which still needs a check.

The cleanup must not hide the original error. The message stays "Is a directory (os error 21)" and is not replaced by a failure from the unlink. The folder that blocks the rename, with its `inner` entry, must stay untouched.

The test changes from expecting the temporary file to exist to expecting it to be gone. It still pins down the error text and that the blocking folder survives.